Callers can locate the file's own metadata record and list where the other records stand. They cannot yet ask whether some given lom element is itself a record, or get a readable place for one record ("resource "RES-2""). They need both to report on a particular record precisely and consistently.

Today findRecord searches downward from a node or a document for the record, and otherRecordPlaces describes, as place strings, every record other than a given one. Nothing takes one specific element and decides whether it counts as a record by that same rule. Nothing gives the place of a single record either, although placeOf already builds such strings from an element. The rule needs the element to be named lom. If isLom holds, its general comes from ownGeneral; otherwise it comes from generalOfItsNamespace. A record pairs the lom element with that general element.

I'll add recordAt to apply exactly that test to one element. It returns a null MetadataRecord for non-elements, for other names, or when no general is found. I won't write a second, slightly different check, because it could drift from the rule. recordPlace just wraps placeOf on the record's element and gives an empty string for a null record, so its wording matches otherRecordPlaces. Tests should cover the following. A lom in a metadata namespace with its own general is a record. A foreign-namespace lom whose general is in its own namespace is a record. A lom without a general is null, and so is a non-lom element. A record held by a resource reads "resource "RES-2"". The header needs both declarations.